The AVX2 span path (span_avx2) and the AVX2 row store (store_row_avx2) each build their own copies of the lane tables that place a row's eight pixels into the two halves of a 64-byte block line, plus the mask of words the row owns. These tables are identical, depend only on whether the row is odd, and nothing keeps them in sync. I want them defined once so both paths use the same source. Nothing they write to memory should change.

Right now span_avx2 and store_row_avx2 each start by building three vectors from odd, which is (y & 1) * 2. s_lo and s_hi are permutation indices. They scatter eight packed pixels into the low and high halves of a line. own marks the words of that line that belong to the current row. For even rows the pixels land in words 0, 1, 4, 5 of each half. For odd rows they shift up by two, to 2, 3, 6, 7. own has -1 in exactly those positions. The two functions copy these three ternaries character for character.

Since that copy is the only link between them, a fix or layout tweak in one could easily miss the other. The vectors also carry a non-obvious meaning. The pixels x = 8k..8k+7 sit at words {0, 1, 4, 5, 8, 9, 12, 13} of the line, plus 2 on odd rows. That fact belongs in one comment next to one definition, not spread across two functions.

My plan is a small GS_AVX2 inline helper that takes odd and returns a struct with s_lo, s_hi and own. Both callers unpack it into locals under the same names, so the loops below stay untouched. A struct beats three separate helpers because the three values always go together and are chosen by the same condition. Hoisting them to namespace-scope constants doesn't work: they depend on odd, and building __m256i values at static-init time outside a target("avx2") context could run AVX2 code on machines that lack it. Keeping the helper inline and tagged avx2 lets the compiler build the vectors in place, as it does now.

I'm leaving g_lo in span_avx2 alone. It's a gather index written with odd added into it arithmetically, and only the span path uses it, so folding it in would widen the helper for no shared gain. The lane vector and the frow computation stay as they are in both functions.

Edge cases: odd is only ever 0 or 2. The helper tests it only for truthiness, which matches the current ternaries, so behaviour is identical for both parities. I need to confirm the GS_AVX2 attribute is on the helper too. Without it, the intrinsics inside could fail to compile, or fail to inline into the avx2-targeted callers.

No other code needs to change for this, though any further AVX2 routines in this file that build the same tables should get a look too. For testing, the existing comparisons against the scalar path (span_fast and the plain row store) should already cover it. What must hold is that even and odd rows, with partial spans at both ends and a non-trivial fbmsk, produce byte-identical memory before and after. Spans that start or end mid-line matter most, because own and the keep mask decide which words survive there.